A bitmap layer whose location is enormous, such as billions of pixels wide, does not paint correctly: the integer arithmetic behind the stretch overflows and the wrong source pixels land on the target. Such a layer should stretch exactly as a small one does, with each source column covering its proper share.

The layer's floating-point location is probably turned into integer pixel bounds through RoundHalfEven, which today clamps far values to INT32_MAX (its test expects that for 1e12). Clamped bounds sit at the edges of the int32 range, so a width taken as right minus left, or any scaling built on it, overflows. I could widen the whole stretch path to 64 bits, but the overflow starts in the shared helper. It is simpler to make RoundHalfEven stop at plus or minus 2^29, so any width made from two of its results still fits in an int. The rounding test then has to expect 1 << 29 for 1e12 and -(1 << 29) for -1e12.

To pin the paint down, I add a layer spanning -3e9 to 3e9 horizontally with a two-pixel bitmap, green on the left and red on the right, over a blue 4x4 target. After clamping, the bounds should be symmetric about zero, so x = 0 falls in the right half. Both the top-left and bottom-right target pixels must come out red. A wrong or overflowed mapping would show green or the blue background instead. I still need to check that the stretch and crop code does nothing else that overflows with bounds of this size.